The viewer keeps its downloaded picture as "data.dat" in whatever folder it is started from, and deletes that file on exit. A user's own file of that name there gets overwritten and then removed. The picture file should live under the user's cache folder, in orlisk/data.dat. If that folder cannot be made, the error should name the path and the reason.

A few other things also need fixing:
- The windows run several timers constantly even when idle. When nothing is pending, only the refresh timer should run.
- The status line keeps describing a picture that failed.
- A camera list that cannot be read is shown as an empty list.

Today the download code writes the fetched picture to a relative "data.dat", which means the current working directory. Closing the main window deletes that same relative path. Anyone who launches the viewer from a folder that already holds a data.dat loses it silently. That is the main problem. The fix is to resolve the picture file under the cache folder in an orlisk subfolder, honouring XDG_CACHE_HOME. The path must then come from one place that both the download code and the tests can ask. I'll expose it next to the download code as a small accessor. Every test that reads, removes or checks "data.dat" has to switch to it, and that covers the overwrite-without-truncating test, the closing tests and the start-up test.

Moving the file means the folder may not exist and may not be creatable. The cheap choice would be to fall back to the start folder. That would quietly bring the original problem back, so I'll report the failure as a download error instead. It gets its own number, 35771. The description starts with "Cannot write", then the full path, then the system's reason. To test this I'll put a plain file where the cache root should be. A permission-based test would fail when run as root, whereas "Not a directory" comes back for any user. I'll also pin that the user's own data.dat survives a full run. After closing, the start folder should hold only Cams.inf and that file, and the cache copy should be gone.

The second problem is the timers. The fullscreen window starts Timer1, Timer3 and Timer4 when it is created and lets them tick forever. The dialog's timer also polls to reselect the main window's camera. The first test even asserts that they are active. I'd rather have each timer started by the state change that needs it and stopped once its work is done. Among other places, this covers the camera-change check, the hand-over of the picture and status line, and the dialog's row selection. The test then becomes a whole-program check: in the windowed, fullscreen and camera-list-open states, every QTimer under the three windows is inactive except the main refresh timer. I'll also check that the dialog still ends up with a current row, so stopping its timer does not skip the selection.

Stopping these timers is risky, so a few edge cases matter. After a camera change the check removes the picture file and marks the picture for the windows again. The windows must show the already blurred copy and not blur it a second time. With blur off, a repeated hand-over must not repaint. A "GIF" address hands over nothing, and the timers must still wind down. These tests can no longer rely on fixed sleeps. They should wait on conditions or call the timer slots and the state-change entry directly.

The status line needs the same care. Once the picture timer has blurred the first picture, the status bar shows "Screenshot…". After a failed fetch it should clear, since that text describes a picture no longer shown. A camera that has never worked should leave the status bar empty once the test picture appears.

Finally, when Cams.inf exists but cannot be read, for example because it is a folder, the frame should say the list "cannot be read: it is not a regular file". It should not claim the list is empty. The related list-reading work, covering line ends and encodings, has its own tests and I only need to keep these viewer tests consistent with it.